When a formula is added by hand through the Add Variant dialog after an earlier run has already produced results, it must count as a result of the current period. It should come after the older results and not be grouped with them. Views and behaviour that work only on the current run's results rely on this.

The existing test for ID_ADD_VARIANT starts from an empty result list. It only checks that Count is 1 and reads the variant from Head. With a single entry, head, tail and "current" are all the same. So the test cannot tell whether the added variant goes to the right place, or whether the results list treats it as part of the current period. I suspect that once a previous period exists, the manually added variant is either placed at the front or not recognised by FirstCurrent. It needs to be appended the way a run appends its results, so that it lands at the tail inside the current period. I still need to look at how the add-variant handler inserts into doc.results and bring it in line with that.

For the test, I seed an earlier run with AddResult("x") and then call results.StartPeriod(), so that result belongs to a finished period. After the dialog, which still reports "Wrong symbol" for "x x" and accepts "x*x+x", the test should pin down four things. Count is 2. FirstCurrent is non-null. FirstCurrent equals Tail, so the only current result is the new one. The variant read from Tail keeps its text, weight and rounding places.